When one of the four input files (folha, guias, ocorrências, saldos) is a single endless line, for example a 20 MB file with no line break, the load is refused. The window only says that the file was refused, not why. The user is left guessing. The message should name the cause: the line passes the expected record length for that kind of file, and it should point at the line and the file, like "a linha 1 de <path>". It should be said exactly once. A regression test should hold this for all four loaders.

Each loader (ImportarFolhaComProgresso, CarregarGuiasComProgresso, CarregarChaveComProgresso, CarregarSaldoComProgresso) runs a job that reads the file in blocks. A file that is one huge line has no record boundary, so the job has to give up. It probably does this at its first block instead of buffering the whole line. What the window gets back seems to be only a generic refusal. The reason the job found does not reach the text shown to the user. So the job's refusal should carry a message with the record limit for its format and the position "a linha 1 de <caminho>". The window should show that message instead of, or alongside, the generic one. How the job hands the reason to the window still needs a look in the loader code. The limits the test expects are per format: 424 characters for folha, 597 for guias, 564 for ocorrências and 224 for saldos. They must match whatever lengths the job checks against.

In the test I build the endless line by writing "00" and then resizing the file to 20 MiB. That gives a sparse file of "00" followed by zero bytes with no newline, and it is cheap to create. It is data-driven over a TCarga callable so that one body covers all four loaders. CarregarDataEdital is called first, since the loaders probably depend on it. The test should require that the load returns false. It should also require that exactly one text captured by FRoteiro contains "passa de N caracteres", and that this same text contains "a linha 1 de " plus the path. That rules out both a silent refusal and the reason being repeated. I keep it in the same file as caminhoNaoRegular and follow its style, printing FRoteiro.textos on failure.